When the converter meets a date it cannot read, it leaves no trace in the report. A message with no Date header, or one that is not a date, is summarised as "Thu, 01 Jan 1970 00:00:00 +0000", which looks like a real date. Broken dates on contacts, events and mail records are quietly dropped. An event whose start is missing or invalid is still handled as if it had one. What is wanted is that an undated message shows an empty date, while a genuine 1970 date still shows. Every date the outputs leave out should get a report note that quotes its value. An event without a valid start should not be written, and the error stream should say why. Users need to know what was lost.

Right now `PrepareFromSource` formats `m_messageTime` into the summary no matter what. If GMime returns no date, the time stays 0 and the summary shows the first second of 1970. GMime returns no date for a missing Date header and for one that is no date. I'll format the date only when GMime actually returns one. The message time stays 0, and the From line keeps its 1970 form, because the tests already expect that. The summary should read "Date : " with nothing after it. A header that really says 1 Jan 1970 must still show that date, so 0 can't be treated as "no date".

The record dates need more work. The typed getter reads a date that is no date the same as a missing one. That is fine for the outputs, but it means nobody can tell the user what was dropped. I'd rather not change `GetDateProperty`, since its callers depend on "absent" meaning "don't write it". Instead I'll use `ReadDateProperty`, which tells valid, absent and invalid apart. The assets will build notes only from the invalid case, using the field's raw string. The values to cover are empty text, garbage, negative years, 1E300, out-of-range fields, and days that don't exist such as 30 February, 29 February 2021 and day 00.

The note wording needs to be pinned down: the field name, then the quoted value, then "is not a valid date; it was left out". Long values are cut. The test feeds 100 sevens and expects 64 of them followed by "...". Cutting by bytes could split a UTF-8 character, so the cut has to back up to a character boundary.

Events need the most care. If the start is missing or invalid, the only note should be that the event was not written. No notes about the end date should follow, because nothing was written at all. When there is a start, an end before it gets a note quoting both values. An end equal to the start is accepted, which the record tests pin down. Recurrence start and end dates are checked only when the event is flagged recurring. An invalid one is reported as the event being written without its recurrence. Mail with its own source is described from its headers, so its record dates are not read and get no notes.

The other outputs have to change too. `ConvertToICS` has to return false and write nothing, with the error stream saying "OLMCalendarAsset : ConvertToICS - Start date ... the event was not written". The event's summary has to show an empty start. The PST calendar converter should refuse the appointment before setting any property, and it probably needs its own result code for that. The report side that prints `GetReportNotes` is worth checking so the notes actually reach the user.

The tests need `<vector>`. I'll build one table of cases covering contacts, events and mail, with the exact expected note lists, including the empty lists for valid dates, non-recurring recurrence elements and mail with its own source. The undated-message test becomes a loop over no header, 30 February and garbage. A separate case checks that the epoch date still shows. One more test checks that an event with a 30 February start produces nothing from `ConvertToICS`, writes that exact error line, and has an empty start in its summary.